Bitmaps cannot be loaded by name today. LoadBitmap always returns an empty bitmap, and RetainBitmap and ReleaseBitmap do nothing. Plugin UIs need real bitmap and SVG loading, with caching that every graphics context in the process shares, so images are decoded once and freed when the last context goes away.

Right now the IGraphics constructor only stores width, height, fps, scale and the delegate. The destructor clears the hidden-cursor flag, removes all controls and deletes leftover layers. Nothing ties the shared bitmap and SVG caches to a context's lifetime. The caches are process-wide, so the last context to go has to empty them. To make that work, each context takes a hold on them when it is constructed and gives it back when it is destroyed. I'm doing this with a retain/release pair on the resource caches rather than having each context own its own cache, which would defeat the sharing.

Order in the destructor matters. Controls may hold bitmaps that come from the caches, and IBitmap handles don't keep an image alive. So RemoveAllControls has to run before the caches are released. Otherwise tearing down a control could touch a freed image.

Tests should check that:
- with two contexts alive, destroying one keeps the cached bitmaps;
- destroying the last one empties the caches;
- a second load by the same name doesn't decode again, which the Decodes() counter on the fake back end can confirm.